Print, Print Preview and Copy are always greyed out in the main view. The Reports tab is only a bare placeholder pane and offers no way to pick and view a report. Users need to print the Database list, the Reports output and the Details list, print the chart from the Charts tab, and copy the list text to the clipboard. Each command should be enabled only on a tab where it makes sense. Tests need a way to stand in for the print dialog and the clipboard so printing can run unattended.

Right now UpdateCommandUI hard-disables ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_EDIT_COPY, and OnCommand has no case for them. m_reportsPane is a plain CPane, so the Reports tab has no list of its own. I'm turning it into a CReportsPane, which shows a report chooser and a list. It reads the selection from the database pane, so FirstSetUp has to call SetSelectionSource before Create.

Rather than have the view know about each pane's widgets, I'm adding two virtuals to CPane, TableText and PrintTitle. A pane that has a printable list returns it through TableText. The view asks PrintableList only for panes 1, 2 and 4. CanCopy and CanPrint are true on panes 2 and 4 when a list exists. On pane 3, CanPrint depends on whether a chart painter has been set; Copy is never offered there. Keeping the chart as a ChartPainter callback means the chart code doesn't get pulled into this header.

MakePrintSource builds one of two things. On the Charts tab it builds a CChartPrintSource. On a list tab it builds a CListPrinter, falling back to the app title when the pane has no title of its own, and giving the Database list the heading its pane shows above it. OnFilePrint returns the number of pages printed, or 0 when cancelled.

The print dialog goes through an injectable PrintDialogHook, and the clipboard through an injectable ITextClipboard pointer. With those, a test can supply a PDF printer and a fake clipboard. Tests should pin down three things. First, which tabs enable each command, including that Charts stays disabled for printing without a painter. Second, that a cancelled dialog yields 0 pages. Third, that Copy puts the current list's text on the clipboard.